The four-pixel blend in this hot path does more lane work than it needs to. It computes the odd-byte results and then shifts and recombines them. It should produce exactly the same blended pixels with fewer operations per call, since this routine runs for every pixel pair.

Today blend4 splits each pixel vector into even and odd bytes widened to 16-bit lanes. It computes p*wa + q*wb + 128 for each and shifts both right by 8. It then calls lanes::join_bytes to interleave the low bytes back into a u32x4. For the odd bytes this is wasted work: before any shift, the rounded result already sits in the high byte of each 16-bit lane, which is exactly where an odd byte belongs in the packed pixel. So I keep the shift for the even half, which moves its result into the low byte. For the odd half I only mask with 0xFF00, then OR the two halves and view the result as u32x4, with no join step. This is cheaper than keeping join_bytes with a pre-shifted odd half.

This relies on each 16-bit sum staying below 65536, so that no carry is lost and the even result fits in the low byte. That probably holds as long as wa + wb stays at or below 256, but I should check the callers. I also need to confirm that constructing u32x4 from u16x8 reinterprets the bits rather than converting values. A test should compare the old and new formulas bit for bit across byte extremes (0, 255) and weight pairs including the full-weight ends, so the rounding stays identical.